Users configuring serial ports have no way to tell which of the COMn devices mapped in Corvane.ini can actually be opened right now. A "detect COM ports" tool in the configuration window should report, for each mapping, whether it is usable or why not. Without it, misconfigured or busy lines only show up once logging fails.

SioReset today opens the device behind a port and takes an exclusive lock on it, returning an error code otherwise. The header offers no way to ask whether a device could be opened without committing to the full open with queue sizes and baud. For the detection tool I want a probe that opens a device exactly as SioReset does, reports 0 or the code SioReset would give, and closes it again at once, so the user can see which lines are free. I'd rather share the open-and-lock logic with SioReset than call SioReset itself, because SioReset binds a Port number and keeps the line held.

The site config needs to expose its COMn map (mappedSerialDevices) so detectComPorts can walk every entry. The config form gets a DetectComPorts tool callback that shows the resulting message. Edge cases: a device another program holds must report the lock failure rather than succeed, and the probe must release its lock, so a following SioReset on the same device still succeeds. A test should check both and that a missing device yields SioReset's code.